The reference-list test currently passes even when Qt prints warnings while it runs, so real problems can slip through unnoticed. Any warning emitted during this test should make it fail, so that regressions show up as test failures rather than stray log lines.

TestReferenceList has per-test init and cleanup slots but no initTestCase, and nothing stops Qt warnings from going by quietly. A warning from the model or the SQL layer during loadFillsOneSharedModel or the other slots probably shows up only as a log line, and the test still reports success. QTest::failOnWarning turns any matching warning into a failure. Calling it once in a new initTestCase covers every test function in the class, because the setting lasts for the whole test case. That is simpler than repeating it in init.

I use a catch-all QRegularExpression ".*" here, the same as in the generated-database test, and not the narrower pattern in the screen harness. That pattern lets through "This plugin does not support" messages, which probably come from running GUI widgets on a limited platform plugin. This test includes QGuiApplication and works mostly with models, so a blanket rule seems right. If a plugin warning turns up here, it will fail loudly and I can narrow the pattern then. QRegularExpression needs its own include.